The INDI test support has grown repetitive. Each test checks for command-line tools on its own: the panel test skips separately when indi_setprop or indi_eval is missing, even though it only needs indi_setprop beyond what the shared installation check covers. The child-process helper has two modes, server and tool, that differ only in small ways. The watch client carries state helpers that only one test uses. Long comments repeat what the code already says. I want a single place that decides whether the INDI tools are present, a simpler way to start child processes, and shorter comments, with the tests behaving as before.

Today indiServerInstalled checks for indiserver, the two simulators and indi_getprop. The panel test then runs its own second loop for indi_setprop and indi_eval in initTestCase and skips with its own message. indi_eval is never run by anything I am keeping, and the comment on IndiServer::run still names it. So the right fix is to add indi_setprop to the shared list, drop the panel test's extra loop, and stop mentioning indi_eval. Every test that skips on indiServerInstalled then also needs indi_setprop. That is fine, because the camera test already drives the simulators through setprop-style assignments.

Child::start takes a groupLeader flag. With it, stdout goes to /dev/null and the child gets its own process group. Without it, stdout goes to the pipe and the child stays in the test's group. Only IndiServer passes true. I would rather have one behaviour: every child leads its own group and every child's stdout goes to the pipe. The server still needs its own group, because kill and pause signal -pid, and that must reach its drivers. A tool such as indi_getprop running in its own group does no harm. I still need to look at whether the destructor's kill targets the pid or the group, and either works for a single tool. Something to verify: the server's stdout now lands in a pipe that nobody drains unless output() is called. Its -v log goes to stderr, which is appended to logPath(). I believe indiserver writes little or nothing to stdout, but I should confirm it cannot fill the pipe during a long test.

While I am in start, I want to build argv differently. The old code made a vector of std::string with toStdString and then took data() pointers in a second loop. I am switching to QByteArray from toLocal8Bit and taking each pointer as I emplace it. Local 8-bit is how the system expects command arguments and paths to be encoded, and it matches the fromLocal8Bit already used on tool output. The one-loop form depends on a detail: when the vector reallocates, a moved QByteArray keeps its heap buffer, so earlier data() pointers stay valid. With std::string's small-string buffer that would break, which is why the old code needed two loops. If that dependency feels too subtle, a reserve would make it explicit.

On the watch side, states and waitForState are used only by the panel test. Panel can express the same things itself: a waitFor predicate requiring kind "set" and the wanted state, and a loop over updates().mid(from) collecting the states of "set" updates. The reason definitions are excluded is worth keeping in Panel's comment, since a new client is sent every definition again. Panel::shows then becomes a check that waitForState returned a non-empty update.

The comments throughout the header become shorter. The facts they keep are: posix_spawn is used instead of QProcess so ThreadSanitizer keeps reporting, the server's group is killed together with its drivers, its home is a temporary folder holding driver configuration, restart keeps that home, and -u avoids the shared default local socket.

For tests, the suites should still skip cleanly when indi-bin is absent, now including a missing indi_setprop. The server must still start, accept connections, and die with its drivers on kill and restart. The panel test's state sequences must match what the removed watch helpers returned. A tool whose output is read through run should still return its trimmed stdout and exit code.